The text-drawing helper and the component-height helpers exist only in the button-drawing namespace, so other style classes such as sliders or labels cannot use them without pulling in button code. Make them available to every style, and keep the existing button styles working unchanged.

Right now KoButtonDrawing owns drawText, heightOf and truncHeightOf. drawText sets the font and colour, then calls drawStyleText on a KoVARDELO_CLAF_Common with one line and a minimum scale. The height helpers scale the component's height by a factor, and the second one truncates the result to whole pixels. None of this is specific to buttons. KoStyleDrawing already calls itself the home for drawing steps shared by several style classes, so it is the right place for these helpers. KoStyleDrawing currently includes only juce_gui_basics. It has to include KoVARDELO_CLAF_Common.h instead so drawText can name that type, which probably still brings in JUCE through that header.

I could have other styles include the button header, but that points the dependency the wrong way. Instead I move the definitions into KoStyleDrawing. The button header then includes KoStyleDrawing.h and pulls the three names in with using-declarations, so the unqualified calls in the button styles still resolve. That leaves each function with exactly one definition. A build check should confirm that the button styles compile unchanged. It should also confirm that drawText keeps its default centred justification.